Charts only recognise the seven classical aspects. Users want the semi-square, sesquiquadrate, quintile and biquintile found, named and shown when they switch them on in the chart options, each with its own orb. Many astrologers use these minor aspects.

The header knows seven aspect kinds through ASPECT_KINDS and ASPECT_ANGLES (0 to 180 in steps of 30). The aspect-name table, Names::count and Names::aspectKind are built on that count. An angle of 45, 135, 72 or 144 therefore has no kind index and no name. I could widen the legacy orb tables and the aspektFlags bits to make room, but those tables and switches have a fixed layout. The chart options already hold a per-minor enabled flag and an orb, in MinorAspect order. So I keep the seven untouched and put the four minors after them as kind indices 7 to 10. The minor angles get a separate array, plus a combined array for angle-to-kind lookup. Charts store an aspect by its angle, so storage does not change.

Every caller still has to be checked. Anything that indexes the orb table or kindSwitchedOn by kind must branch for indices of ASPECT_KINDS or more, as shows() will. The names table needs four more entries, enforced by a static_assert. Tests should pin down several cases: a minor kind is found only while it is switched on, its orb limit is inclusive, it applies below the exact angle as well, and a wider-orbed major kind keeps the pair.